Text measurement and drawing on the canvas do not agree. TextFit adds up whole-pixel advances character by character, but TextWidth and the drawing path measure the whole string at once. With fractional advances or kerning, the two numbers can differ. The result is that caret positions, clipped runs, right-aligned or centred text and opaque backgrounds come out a pixel or more off. Code written against the classic display expects a string's width to equal the sum of its character widths, and the glyphs to land exactly there. Measuring, fitting and painting should all use that one model.

Right now `DrawText` calls `M.horizontalAdvance(S)` on the whole QString to get `W`. That `W` decides the offsets for `TA_CENTER` and `TA_RIGHT` and the size of the opaque background rectangle. The text itself goes out in a single `P.drawText` call, so the font engine places each glyph with its own fractional advances and kerning. `TextWidth` measures the whole string the same way. `TextFit` is different: it adds `M.horizontalAdvance(QChar(Text[I]))` per character, so its last `Dx` entry need not equal `TextWidth` of the same text. Callers that mix these, such as an editor that fits a run and then measures a prefix, see the drift.

I want one rule for all three: each character advances by a whole number of pixels, and a string's width is the plain sum. I'll put that in a small helper that walks the QString and adds `horizontalAdvance` per character. While walking, it can fill an optional vector with the start offset of every UTF-16 index. A high surrogate followed by a low surrogate has to be measured as one unit, because measuring the halves separately is meaningless. In that case I push an offset entry for both indices, so the vector stays indexed by code unit. `TextWidth` and the `W` in `DrawText` then both come from this helper, which keeps alignment and the background fill consistent with what is measured.

Drawing has to honour the same positions, or the measurement fix is cosmetic. The simple option is to always draw character by character at the computed offsets. That throws away shaping and kerning even when nothing is wrong, and it costs one draw call per glyph. Instead, I'll compare the per-character sum with the whole-string advance. If they are equal, the engine's layout already matches, so one `drawText` call is fine. Only when they differ do I fall back to drawing each character, or each surrogate pair, at its offset. Spaces can be skipped in that fallback since they paint nothing, and the background is already filled. The rotated branch works too: after `translate` and `rotate`, I draw the run at origin 0 with baseline `M.ascent()`, and the offsets apply along the rotated axis.

Some edge cases need care. An empty string with no clip still returns early. A lone surrogate at the end of the string, or one not followed by a low surrogate, is measured as a single code unit. In the drawing fallback I need to make sure the index stepping matches the positions the helper produced. `TextFit` already adds per-character advances in the way I want, so I keep its loop and note that it matches `TextWidth`. Its per-`QChar` measurement of surrogate halves probably deserves a later look. The `TextRect` path goes through `DrawText` and so picks up the change automatically. `TextHeight` is unaffected.

Other callers that measure text with `QFontMetrics` directly instead of going through the canvas would still use the old model. Those probably need a look, but I won't change them here.

Tests should pin down the invariants rather than pixel values, since those depend on the font. `TextWidth("ab")` should equal `TextWidth("a") + TextWidth("b")`. For BMP text, the last `Dx` from `TextFit` should equal `TextWidth`, and `Fit` should agree with a prefix measured by `TextWidth`. A string containing a surrogate pair should measure as the pair's advance, not the sum of its halves. A right-aligned draw should place the opaque rectangle so it ends exactly at X. Ideally a rendering check would also confirm that a glyph's left edge lands at its summed offset when the font has fractional advances.